The JavaScript file API's write (FS.getFile(...).write) needs to be covered for a write that fails partway, for example on a full disk. In that case write must return false, the file must keep its previous content rather than being left truncated or half-written, and no temporary file may be left in the directory. Users rely on a failed save not destroying the existing document.

The existing WritingFilesOverOthers test checks that writing over a file replaces its content, that writing null returns false, and that no temporary is left in the directory listing. It never exercises an I/O failure in the middle of a write, so nothing pins down that a failed write leaves "target" holding "new". The name of the final check suggests writes go through a temporary file that replaces the target, but I still need to look at how write handles a failed or short write of that temporary and whether it cleans it up.

Filling a real disk in a unit test is impractical, so I lower RLIMIT_FSIZE to 64 KiB and write a string of 262144 'x' characters. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first and the write simply fails with EFBIG. I save the previous signal action and limit and restore both before any assertion, so a failure cannot leak into later tests. The test then expects "false", expects the target to still read "new", and keeps the existing listing check that no temporary remains. If write does not yet detect the short write or remove the temporary, I fix that alongside.